PDF export embeds every font it uses in full, so even a one-page report written in Arial carries the whole font file and the output is far larger than it should be. The embedded font should keep only the glyphs the document actually draws. The glyph ids already written into the page content must still select the same shapes and advance widths, and glyphs that are never used should be empty. When font packing is turned off, the complete original font file should still be embedded exactly as before.

For each character it draws, the PDF font object maps the text to glyph ids through `RemapString`, and the page content refers to those ids. `GetFontFile` supplies the bytes that go into the font stream. I expect it currently returns the file behind `filePath()` untouched, or close to it, which is why output grows with every font used. I need to confirm that before I change it, and also see how `PackFont` is read today.

The id question decides the approach. One option is to renumber the kept glyphs into a compact set. That would change every id the content stream already uses, so I would need a CIDToGIDMap or a rewrite of the text operators, and both are easy to get wrong. The simpler option keeps the glyph count and all ids as they are and empties the outlines of unused glyphs, so their glyf entries have zero length. The loca and hmtx tables then stay aligned and advances are untouched. The file shrinks because outline data is most of its size.

Composite glyphs are the main edge case. A letter such as Ó may be built from other glyphs, such as the base letter and the accent, so those components have to be kept even though the text never asks for them by id. A test string like "EMISIÓN Código" exercises this. Loading a composite with `FT_LOAD_NO_SCALE` resolves its components, so a missing component would probably show up as a point-count mismatch. Spaces and other glyphs with no outline must still load cleanly.

The test should check five things. The subset is under a quarter of the whole file's size. FreeType reports more glyphs in the subset than the largest id used. Every used id has the same point count and advance in the subset as in the original. An unused glyph, taken from 'Z', loads with zero points. With `PackFont` false, `GetFontFile` must return the original bytes exactly. The test includes FreeType headers and `QFile`, so the test target has to link FreeType if it does not already. It also depends on Arial resolving to a real file on the test machine.